When an answer file has been handled but can't be moved out of the return folder, the monitor correctly stops re-reading it and only retries the move. But if the transmitter writes a newer answer under that same name while the move is still pending, that new answer is also just moved and never read. Its protocol and authorization are lost. A rewritten file should be treated as a new answer and processed.

Today, once MoveSucesso or MoveParaErro fails to move a file, `Esperas.RegistraMovimento` stores only the path, the destination code and the time it was recorded. On every later pass, PercorreArquivos asks `Esperas.Movimento(atual)`, and any hit goes straight to TentaMovimento. The pending entry is keyed by name alone, so a file the transmitter rewrites in place still matches the old entry. Its contents are never read, no protocol is recorded and the authorization is not counted. I want to keep the current guarantee that a failed move is not read or counted again. So I record the file's last-write time with the pending move. In `Movimento`, if the current write time differs, I drop the entry and return nothing, and the file falls through to normal handling. `Mantidos` already uses the same write-time comparison, so I read `DataUltimaGravacao` once before both checks and pass that value to both. The optional write time also covers the case where the date can't be read. `Movimento` stops being const because it now erases entries.

The test blocks the move by creating a folder at the OK destination. Two passes must leave `iCTeAutorizada` at 1 with the file still in Retorno. The test then sleeps briefly so the timestamp really changes, rewrites the answer with a new nProt, and removes the blocking folder. One more pass must store the new protocol in the NO_PROTOCOLO_CTE column, move the file to OK, and bring the count to 2.